Dragging a row from the object list onto the name field (GnameF) does nothing useful today. Dropping an object row there should put that object's name in the field, replacing what it held. Command rows should be refused there, and other one-line fields should refuse both kinds of row. Text dragged in from outside the program should still land as typed text. This lets users name objects by dragging instead of retyping.

In Ansicht::BindeFeld a row's `ablegen` handler is only wired when the widget is an Ablagefeld, through its `abgelegt` signal. One-line text fields are built as plain line edits, so a drop on them is treated as ordinary text and the core never hears about it. The widget builder is switching one-line fields to a Textzeile, and the table gives GnameF an `ablegen` (GnameF_DropObject) and a `nimmt` predicate that rejects command rows. I wrap the forwarding lambda once, as Ablegen, so that Ablagefeld and Textzeile share it. For a Textzeile I also install a callback through NimmZeilen that asks the core, via `nimmt(Haupt(), Utf8(t))`, whether it takes the dragged row. That way the refusal happens as the drag passes over the field, not after the drop.

If `nimmt` is null the field takes every row, which suits fields whose only rule is `ablegen`. Fields without `ablegen` never get the callback, so they have to refuse own-list rows by default inside Textzeile. That needs a check there, and it is what the test expects for the numeric fields. The helpers QText and Utf8 move into Texte.h, so I include it here. The test should pin down four things: an object row dropped on GnameF replaces the field's text with the name; a command row is refused on the drag-enter event; other fields refuse both kinds of row; foreign text like "2.5" is inserted.